The options screen mishandles long player names and NAME.txt. A name of 32 Chinese characters, which the game accepts, is too wide for its value box. It wraps onto a line the box cuts off, both when shown and while being typed. Saving a name also reads NAME.txt blindly. A pipe or other special file there could hang the game. A file that fails to read is treated as empty and overwritten, which loses whatever the player kept below the name. The screen should also accept exactly the names that start-up accepts: same length limit, same control-character rule, same default name.

The options screen keeps its own copy of the name rules. It has a local `characters` counter and a `kDefaultName` of "gelvi". It reuses `kMaxNameLength`, and its text-input filter drops invalid UTF-8 but, of the control characters, only bytes below 0x20 and 0x7F. Start-up in `Game::readPlayerName` has a separate 32-character limit and a control check that also rejects the C1 range U+0080..U+009F. So the screen can save a name that start-up then refuses. I will move the shared pieces into one header that both sides include: `kDefaultPlayerName`, `kMaxPlayerNameLength`, `nameCharacters` and `hasControlCharacter`. `textInput` then filters with `isValidUtf8` plus `hasControlCharacter`, and `saveName` compares against the shared default.

The display problem comes from the name label using the same entry font as every other row. Its 5700-twip box fits far fewer than 32 full-width characters. Truncating with an ellipsis, as the record list is about to do, is wrong here: the player has to see the whole name they are typing. So the name label shrinks instead. `nameFont` walks a short list of sizes, 15.75, 12, 10.5 and 9 points. It keeps the first size for which `displayColumns(text) * size * 10 + 30` fits the label's width. If none fits, the loop ends on the smallest size. The estimate treats a full-width character as 20 twips per point and a Latin one as half that. The 30 twips cover the bold stroke.

The same count already exists as a private helper, `columns`, in the record columns code. That helper becomes a shared function in the text-encoding unit, so both places measure text the same way. I also widen every value box to `kValueWidth` of 5895 twips to give the name a little more room. `refresh` sets the font after the caption, so it covers the shown name and the edit string with its composing text and "_" cursor. I still need to check that nothing else sets the name label's font afterwards.

For NAME.txt, the current `std::ifstream` plus `rdbuf` would block on a FIFO. It would also read an unreadable file as empty, and the rewrite would then drop the lines below the name. I will use `readDataFile` with a 1 MiB cap, `kMaxNameFileBytes`, which is far more than anyone keeps there. It probably returns nothing for a non-regular file or one that will not read. I first `lstat` the path to tell "missing" from "present but unusable". A missing file still gives an empty old text and a fresh write. A present file that cannot be read makes `saveName` stop with a message and leaves the file alone.

The rest of `saveName` stays as it is: the GBK conversion, splitting off the first line, and handling both "\r\n" and a bare line ending. The `<fstream>` and `<sstream>` includes go. `<sys/stat.h>`, the player-name header and the data-file header come in.

A render test should build an `OptionsScreen` with a stub `WindowControl` and try three names: 32 × "路", 32 × "W", and a mixed name. Each is checked both displayed and mid-edit. The test measures the label's caption in the font it is actually given, through the real `Fonts`, and requires it to fit one line of the box. A unit test for the NAME.txt path would also help. It should show that a directory or FIFO at that path is refused without being touched, that a missing file is created, and that text below the first line survives a save.